The Wavelet codec has no tests covering how it decodes and plays back. I want tests that show zrvtool frame, forward play, seeking to delta frames, the overlay and still pictures, and allocation-free decoding all give the decoder's true picture for Wavelet clips.

This test-helper file can already build MPEG-4 clips and their reference pictures, but nothing here makes a Wavelet clip. I need the payloads, and I also need to know which picture the decoder should hold after each one. Rather than write a separate reference decoder, I'll run CWaveletEncoder frame by frame over samples::MakeTestPicture. After each Encode call I take ReconstructedBgr(), since the encoder's reconstruction is the picture the decoder keeps. A frame is a key frame when i % keyFrameInterval is 0, so index 0 is always a key frame. The stride is width * 3. Quality defaults to 60 in the header.

The tests then check the output against these reconstructions. The engine tests flip rows for bottom-up output. The zrvtool test swaps B and R for PPM, and first checks that payload 37 matches the demo backup byte for byte. The seek tests expect exactly target % interval + 1 decodes. The allocation test expects zero allocations.